The header for the formula dialogs explains how events are handled but never shows how to put a dialog together. Someone adding a simple one-button, one-result calculator has to reverse-engineer an existing dialog. A short worked example at the top of the header would make new dialogs quick to write and consistent.

The opening comment covers behaviour. Arithmetic faults end the event with the "Program Error" report, and every event a handler does not take is declined, the Close button (id 1) included, so the dialog validates its real fields before it closes. It says nothing about how a dialog is built. The common case is a Calculate button, a few inputs and one output. That case is probably already pure data plus a one-line handler and a one-line create function. I want to show exactly that, using a torque dialog built on formula<motor_torque_lb_ft>. It should read as a template people can copy.

I am putting it in the header comment rather than a separate document, because this is where people look when wiring a dialog. The example has to match the real declarations: the FieldDecl and FormulaInput arrays, the argument order of calculation, and the shape of run_calculation and open_formula_dialog. I need to check each of these against their definitions so the example does not mislead. It should quote an existing dialog's ids and messages word for word so it stays recognisable. I am also adding a sentence that sends readers to `calculate` and the readers below for the harder cases: solving for an empty field, linking fields, or reading text. Nothing changes at runtime. If anything is worth pinning down, it is a small compile test that mirrors the example, so the comment cannot drift from the API.